The C++ sources mix brace and wrapping styles. Some function bodies open their brace on a line of its own and others keep it on the signature. Some lines run well past the width the rest of the code keeps to. The code should be brought to one consistent layout across the project so diffs stay small and readers aren't distracted by style noise. Behaviour must not change.

In this test helper header, `NoSoundOutputText` and the fake's `Visible` put their opening brace on a line of their own. `ShowCharacterBoxes` crams two statements into a single-line body. Elsewhere in the project the same split shows up: constructors like `Trainer` and `CheckCopyDialog` end their initializer lists with a brace on its own line, and long `QStringLiteral` calls run past the width other lines respect. The cause is only that no single formatting rule has been applied. I'll apply one layout everywhere and not hand-edit individual spots. That layout puts attached braces on function definitions, puts multi-statement bodies on separate lines, and wraps long string literals and argument lists at a fixed column.

The edge cases are about meaning, not looks. The two adjacent string literals in `NoSoundOutputText` must still concatenate into the same message, keeping the space after "output". The `.arg(reason)` must still bind to the whole literal. The fake's counters must still both update. No test needs to change. The existing suite passing unchanged is the check, especially tests that compare the no-sound-output text exactly.